When the program saves a file over an existing one, it should keep that file's permissions. Where the system allows it, it should also keep the file's owner and group. A file with several hard-link names should end up with the new bytes under every name. The cleanup of old temporary files should only touch what is clearly ours. Error messages for file operations should always be in Russian and usable from elsewhere, because today some codes fall back to the system's English text.

Today WriteFileAtomic writes a temporary file beside the target and renames it over the target. The header says nothing about what happens to the target's mode, owner or group, or to its other hard-link names. A rename gives the name a new inode, so any other hard link keeps the old bytes. The cleanup of leftover temporaries is also loosely described. For hard links I'll first write the bytes once beside the file, so we know they fit, and then rewrite the original in place. For ownership I'll copy the mode and try to chown to the old owner and group. Root always succeeds. A user succeeds with the group only if he belongs to it; otherwise the file becomes his, and a set-id bit meant for the old group is dropped.

The error text now lives in a private Reason function that falls back to strerror for codes it doesn't know. I'll make it public as SystemErrorText and give it a Russian text for every code our operations can meet, with a numbered message for anything else. The tests should check that codes 1 to 199 give no Latin letters, that EACCES gives different texts for reading and writing, and that code 9999 gives the numbered message. As root, they should also check that owner, group and mode are kept, and that a forked unprivileged writer takes the file over.